The fault tests cover permission problems while the update script's changes are applied. They do not cover the end of a run, when the tool files the finished script into DOCUMENTS and writes its log into update/. If either directory is closed to the unprivileged user, the run must report a failure with the right error count. It must not touch the tree beyond what the script did, and it must leave the script in update/ so it can be retried. Nothing checks this today, so a silent "success" here could go unnoticed.

The file already has a permission-denied test for the changes themselves. It drops privileges and checks that each change fails cleanly, and that the locked files keep their modes. The two writes at the end of a run have no such test. One files the script as a document, and the other creates the log in update/. A run can apply every change and still fail at this point, and I want that pinned down as a failed run rather than left to chance.

I'll write one test with a small table of cases rather than two near-identical tests. Each case names the directory to close, the script body, the log expected in update/ (or none), and the error count. The first case is an error-free MKDIR of /MUSICIANS/New with DOCUMENTS closed. Its log should read "Line 0, NO_MODE: Copy failed" followed by the path ../DOCUMENTS/Update05.klr, with one error. The second case closes update/ itself with a DELETE script. No log can appear there, so the table holds nullptr for it, and the error count is again one. SCOPED_TRACE with the case description keeps a failure readable.

The setup needs care, because with dropped privileges the only thing that should block the tool is the one closed directory. So I'll open the whole installed tree: directories get 0777 and files 0666. The temp root gets 0755 and the top directory 0777, and then only the chosen directory goes to 0755. The snapshot is taken after that, so the modes are part of the baseline. The expected tree is the baseline plus the log, if there is one, plus the New directory for the MKDIR case. The check that matters most is that the script still sits in update/ and that nothing else moved. expectFailedRun checks the error count and the failure status.

There is some tidying alongside. The file sets modes through fs::permissions, so the <sys/stat.h> include is probably unused now. I still need to check that nothing in the file calls chmod or stat directly before I drop it. The tune data helper is becoming noiseData in the shared support code, and a sibling test calls it too, so both call sites switch to the new name. The name probably says better what the bytes are, which is filler. Finally, the FullDisk comment talks of a filler leaving "only room bytes free". I'll reword it to say the filler beside the top directory takes up the space a test does not leave free.

Edge cases worth watching: the log path is relative (../DOCUMENTS/Update05.klr), so the test depends on the tool running from update/, which runTool provides. The "NO_MODE" and "Line 0" text is the tool's own wording for failures outside any script line, and I should match it exactly. If the tool ever tries to move the script before it fails, the tree diff will catch it.